Ambient town traffic needs to know the game's flag bits. One of them, 0x400, makes every new town car take the special car type. The world state has no place to hold these flags today, so that behaviour cannot be reproduced. The flags should live in the world state, be set by the game, and be cleared when the world resets.

The world state holds the run-wide globals: GameRunning, RunMode, SimSwitches, FreeBuildMode and the others. ResetWorldState zeroes each of them. Nothing holds the game's flag word or its flag byte, and the city-traffic code being wired in needs them. When it creates a town car, it checks bit 0x400 of the flags to decide whether the car takes the special car type. I am adding a 16-bit GameFlags and an 8-bit GameFlagByte next to the other switches, declared extern in the header. The header comment will say that the game sets them and the step never changes them. I am not folding them into SimSwitches, because that array has a fixed length of 9 and its slots mean other things.

Both values start at zero and must be cleared in ResetWorldState. Otherwise a flag left over from an earlier world would leak into a new one. A test should set both values, reset the world, and check that they are zero. A second test should set 0x400 and confirm that newly created town cars all use the special type. I still need to check whether the world-state hash should cover these flags, since ambient traffic now depends on them.